The driver tests are split across two per-family fixture headers, one for the Tern model and one for the other models. The helpers the tests call to talk to a filter live under a tools namespace, although they are really the host side of the conversation. Many tests also check saved settings with a long run of one-line `Stored(...)` comparisons. We want one shared test-support fixture, the host-side helpers called from a host namespace, and saved-settings checks written as a single name-to-value expectation. This cuts duplication and makes the tests easier to read and extend.

The Tern tests pull in a Tern-only fixture header. Other model tests pull in a separate model driver fixture. Both fixtures expose much the same things: `filter_`, `system_`, `Stored`, `Store`, `Set` and `Get`. Keeping two copies invites drift. I want a single fixture under the tests' support directory. A shared fixture can't drag in one model's driver, so each Tern test now includes the Tern driver header itself, next to the shared fixture.

The host-side calls `GetValue`, `SendRawCommand` and `ReadMemoryByte` move from the tools namespace to the host namespace. The camera-properties header also moves under sim/host. In this file that means the three `GetValue` checks against `CAMPROP_COLOR_GAIN_DIALOG`, `CAMPROP_DOT` and id 1000 call the host namespace. Their expected statuses stay the same: success for the first, not found for the other two.

The repeated stored-value checks become one `ExpectStored` call that takes name/value pairs. In the unplugged-start test it covers Hue 0, Timeout 3000 and RoiW 1360. In the close-saves test it covers Brightness 255 and Exposure 8. Each pair still compares one stored DWORD, so a failure should name the setting; I need to make sure the helper reports which name missed. Values above the signed range, such as 0xFFFFFFFF for AEC in another test, have to fit its value type, so that type should be unsigned 32-bit.

I leave the single `Stored` calls that are there for a reason. One checks `has_value()` before the close, and I keep it. I also keep the 24-entry count of the Settings key. The other test files move to the shared fixture in the same way, and the sim/host move needs checking wherever camera_properties is included. The tests themselves need no new cases. What matters is that every existing expectation still holds after the move and the rename.